When a user rotates pictures in a conversion request, the PDF builder ignores those rotations, so every page comes out the way the picture is stored. Pages should carry the turn the user asked for. The builder's fuzzing seeds should also cover the file that carries these turns.

This file is a seed generator. It already builds docinfo files by writing each one into a scratch folder, renaming it to a numbered "seed" entry under root / "docinfo", and then removing the folder. Per the comment, the turns file is read by the same fuzz target, so the turns file needs a seed alongside those. I follow the same pattern. I create a "turns" folder and call writePageTurns with a few entries: picture 0 at 90, 12 at 270, and 100000 at 180. The last one is a picture index beyond five digits, which exercises the wider-name case. I then rename kPageTurnsFileName into the docinfo seed sequence, continuing the shared index counter so names never collide.

The seed must come from the real writer, not from hand-written bytes, so that it tracks the format. If writing fails, I print the error and return 1, the same as the other failures. The parser's own edge cases are covered by the unit test.